The work window's tests fire toolbar and menu commands by calling QAction::trigger() directly. For the commit drop-down they find the nested "CommitSetting" action through button("CommitBatch")->menu(). That runs the slot even when no operator could reach the command: a hidden or covered button, or a menu entry that never opens. So these tests can pass while the real path through the UI is broken. The export tests should drive "CommitBatch" and its "CommitSetting" entry the way an operator clicks them, with the same helpers the other work-window tests use.

The export tests for FrmScanMain reach every command through a fixture helper, button(key). It returns the QAction under the "tlMain" toolbar, and the tests call trigger() on it. The drop-down start goes through button("CommitBatch")->menu()->findChild<QAction*>("CommitSetting")->trigger(). Both skip the widget layer completely. Nothing checks that a tool button exists for the action, that it is visible and enabled, or that the menu actually opens and offers the entry. The tests therefore confirm the slot's behaviour but not that an operator can start it.

I don't want each file to build its own click logic, so I'm switching these calls to shared helpers from WorkWindowDriver.h. batchtest::clickToolbar(window.get(), "CommitBatch") covers the plain toolbar start. batchtest::chooseFromToolbarMenu(window.get(), "CommitBatch", "CommitSetting") covers the drop-down. Both take the window, not a pre-fetched action, so the driver finds the button and menu the way a user would meet them. The sibling test files are moving to the same helpers: the status-panel tests, the delete and command tests, the import tests and the end-to-end road test. Keeping the sequence identical everywhere matters more than saving a line. I could instead add a click-the-tool-button step inside the local button() helper. I'm not doing that, because that fixture helper is still used for isEnabled() checks and the menu path needs different handling anyway.

Ordering is the main risk. These tests queue prompt answers first: env.prompts().answer(Answer::Yes), then actInWizard and answerNextBatch. Only after that do they start the command, and the parameterized export test clears filesystem faults with platform::fs::clearFaults() right after it. A real click may pump events differently from trigger(). I need to confirm that the modal wizard and message boxes still get their queued answers, and that the command has finished before clearFaults() runs. Otherwise the fault-injected move tests would stop seeing their failures.

In this file the edits are the CommitBatch start in the parameterized export test (both Start::DropDown and the toolbar branch), the failed-move test, the same-name backup replacement test, the refusal test for a document no row can name in both branches, and the folder-inside-the-roots test. The QMenu include is no longer needed here, and I'm adding WorkWindowDriver.h. The QStopwatch-style timing in the refusal test still surrounds the start, so it now measures the real click too. That is worth a glance but should stay well inside its bound.

The assertions stay exactly as they are: message box counts and texts, askedForNext, and the disk state. What changes is that a regression making "CommitSetting" unreachable from the drop-down, or hiding "CommitBatch", would now fail these tests instead of slipping through.